Updating a keyboard has several gaps. A file older than the firmware on the keyboard is always refused or always accepted, with no way to ask the user in the app or to override from a script. A keyboard already in its bootloader is compared against a version that is not firmware at all. A bootloader that cannot be opened looks like a slow timeout. A bootloader that never answers gets the same report as one that never appears. Reports also do not say whether the keyboard is stuck in its bootloader, how many resends a block needed, or how to read the version after a successful update.

Today the run keeps its write offset and its per-block attempt count in the process-wide atomics g_writePosition and g_attemptCounter. CommonEnd resets the offset to zero so the next run starts clean. Nothing outside the run needs these values, and sharing them means a second run depends on the first run's cleanup. I am moving both into the run as writePosition_ and attemptCounter_, starting at zero. That makes the reset in CommonEnd unnecessary. Write also copies the count into the outcome: attempts for the latest block, and resends as a running total of every send after the first. The progress message gets the attempt count as its payload. The failure lines now give the offset in decimal and in hex, so a user can match it against a file size.

The downgrade check is currently a single bool, refuseOlderFirmware. The dialog wants to ask the user, and the command-line tool wants a flag for scripts, so one bool cannot serve both. I am replacing it with a three-way setting: Allow, Refuse and Ask. For Ask, OlderFirmwareAccepted builds a question and sends WM_UPGRADE_CONFIRM to the window, carrying the question text. The run goes on only if the send succeeds and the answer is exactly 1. A failed send therefore counts as a refusal, and that is the right default for a downgrade. The comparison itself is skipped entirely when the target is already in bootloader mode. Whatever version a bootloader reports is not a firmware version, so a downgrade there means nothing.

While the run waits for the bootloader, a WM_HID_DEVICE_CHANGED message with kDeviceDenied now ends the run at once. It logs that the bootloader cannot be opened and uses a new end, BootloaderDenied. Waiting would only run into the deadline and hide the real reason. End only marks leftInBootloader when target_ is in bootloader mode, and target_ at this point is probably still the runtime device. So I set leftInBootloader to true explicitly after calling End. The case where a bootloader stays attached but never answers also gets its own end, BootloaderSilent, with a log line. It no longer goes through BootloaderTimeout(). That helper probably reports the same end as a bootloader that never showed up, and the two call for different advice.

End now records leftInBootloader for every run that did not complete while the target was a bootloader. Finish records versionAfter, which tells the session how to show the new version. A raw-HID start has already logged it. A run that started in the bootloader, or that switched the keyboard into it, must wait for the keyboard to come back. Any other run can read the version in place. To tell the switched case apart I add switched_, which is set where the state moves to WaitBootloader.

Other code has to change with this. The UpdateEnd enum needs BootloaderDenied and BootloaderSilent. UpdateOutcome needs leftInBootloader, attempts, resends and versionAfter. The context needs the olderFirmware setting in place of the bool. The dialog must answer WM_UPGRADE_CONFIRM and set Ask. The command-line tool maps its allow-older option onto the setting. The shared outcome text needs wording for the new ends. Any remaining users of the two globals still need a look before the globals go.

Tests should cover each branch of the downgrade setting: Ask answered 1, Ask answered 0, and Ask with the send failing. They should check that a bootloader-mode target is never compared. A denied arrival during the wait should end as BootloaderDenied with leftInBootloader set, and a silent bootloader past its deadline should end as BootloaderSilent. Tests should check the resend and attempt counts after a retried block, and versionAfter for each start mode. A second run in the same process must start writing at offset zero.